The shared helpers for building job pages have grown into one mixed header. Page texts, painting a control in the window's colours, the drive-list selection helpers, and image buttons plus the status line all sit together. Their argument order is also inconsistent: the page comes first and the host second. I want the basic page controls split into their own header with host-first signatures, and the scan page moved onto them, so the pages read uniformly and the old helpers can go.

Today the scan page builds its title and "Select a &Drive :" label with MakePageLabel(this, host, …), and it paints the quick/full radio buttons with PaintLikeTheWindow(*r, host). Both come from page_widgets.h. That header is being narrowed. PaintLikeTheWindow, MakePageLabel, SelectedRow and RefillDriveList are leaving it, and what remains is image buttons, the status line, the layout legend and the layout map. The basic controls move to page_controls.h with the host as the first argument. So this page has to include page_controls.h and switch to AddPageLabel(host, this, …) and PaintLikeTheWindow(host, *r). It keeps page_widgets.h, which it presumably still needs for PlaceStatusAndProgress. The over-provisioning and optimize pages get the same treatment, so all the pages stay consistent.

I could keep the old names as forwarding shims, but that would leave two spellings around. A single host-first form matches the other calls that take host first. The behaviour should not change: same text, control ids (kIdScanTitle, 1054), rects, title flag and buddy on list_. I still need to check that nothing else in this page calls SelectedRow or RefillDriveList without the new include. A test or visual check should confirm that the labels keep their object names, geometry and bold title. The radio buttons should still draw in the skin's text and background colours.